Writing a sheet builds a full list of cell indexes for row-major order, as large as the sheet's cell count, even in the usual case where cells were added row by row and are already in order. For big sheets this wastes memory and time on writing. The writer should get the same row-major order without holding that list when no reordering is needed.

Today `RowMajorOrder` always allocates a `std::vector<uint32_t>` of `size_` entries and fills it with 0..size_-1. Only then does it check `std::is_sorted` by `KeyOf(Slot(...))`. The sort is skipped for ordered input, but the allocation is not, and for the common row-by-row case that vector is just the identity. I plan to return a small value type that holds the count and an index vector that stays empty when the cells are already ordered. Its `operator[]` and iterator then return `i` directly in that case. The alternative is to keep returning a vector and only skip work. That cannot drop the memory, because the identity list is exactly the cost.

I check order first with a direct loop from index 1 over adjacent slots, so 0 or 1 cells count as ordered without entering the loop. The test is strict `<`, while `is_sorted` allowed equal neighbours. Cell keys are probably unique, so equal keys likely do not occur, but that still needs a look. Callers change too: `Survey` and `WriteSheet` take the new type, and any other user of `RowMajorOrder` still needs checking. Tests should pin down that ordered input yields the identity order with the right size, that unordered input comes back sorted by row then column, and the empty and single-cell cases.